The viewer shows only the data it was opened with. Comparing a second CSV, or several, against that data means opening another window, where the time axes are not aligned. Users want to add a file to the open window, in a panel of its own below the others, and later remove it again. Rows that keep arriving with --follow must still go only to the series of the original data, never to an added file's columns.

A TViewerColumn records only its Column index into TCsvData::Series, whether it sits on the right, and its Axis. TShownColumns::Append walks every shown series, and the only check it makes is that the column index exists in the incoming rows. So once a panel holds columns from an added file, followed rows from the original source would be appended to them whenever the index matches, which is wrong. I'll give each column a Source, where 0 means the opened data and k means the k-th added file. TShownColumns gets SetSource(k) so the viewer can mark every column of a freshly added panel at once. Append then skips any column whose Source is not 0. Putting the origin on the column, instead of keeping a set of panels that don't follow, keeps it correct when a series is later moved between panels with Ctrl+Up/Down. That move probably passes the whole TViewerColumn through Take, so Source should travel with it, though I need to confirm Take copies the field. RemoveFile can then find the series of one file by its Source.

There is a second problem in ShowLayers. When a new right axis appears it takes its own ranges, so in a panel added for a file it would not line up with the time already in view. I'll set the new layer's ranges from layer 1's X range and keep the new layer's own Y range. Tests should check that following rows leaves Source != 0 columns unchanged, and that a column moved to another panel keeps its Source.